The label code has its own private way of flattening a format and an asset's preview into the shapes a label carries. This copies logic that belongs with the core model. Labels should use the shared core flattening, so that every place that needs these forms builds them the same way.

Right now createSteps builds the label's optional format with labels::flattenedFormat. That function copies the id, creator, classification, role, ext, application, the asset's id, bytes and the created and updated times into a core::FlattenedFormat. flattenedAsset also assembles the FlattenedPreview by hand: it takes the base id and adds the overlay id only when an overlay exists. Both belong with the model in core/model/flattening.h. Keeping them here invites drift. So I am removing flattenedFormat from the label steps header and source, and calling core::flattened(*format) and core::flattened(*asset.preview) in their place.

The core overloads need to match the old behaviour exactly. Every format field must be copied, and the preview overlay must stay absent when there is none. Other callers of labels::flattenedFormat still need a look. I am also dropping the GCC mismatched-new-delete pragma from the steps source. A build with warnings treated as errors should show whether that holds. A test should pin the label's flattened format and its preview, with and without an overlay.